Two things look wrong in the main form. First, the report text in the three memos is hard to read. Continuation lines of a formula are indented with blanks so that their "=" sits under the "=" of the line above, but in the current face those signs do not line up, and the Latin letters and digits are not clear. Chinese text should stay in the Song face. Second, when the form is first shown under a window manager, it is not quite centred on the desktop: it sits off by the size of the title bar and borders. It should be centred by its outer frame.

Every memo built by MakeMemo now gets SongFont(kMemoFontPixels), which is the Song face with antialiasing off. The report relies on blank indentation to line up "=" signs across lines, which only works if a blank is as wide as the letters before the "=". So I want Latin text in a monospace face and Chinese in Song. A font with a families list, Inconsolata first and then the Song face, does that through per-glyph fallback. I'll add that as MemoFont in the fonts file and keep SongFont unchanged for the other controls. Antialiasing is preferred here so the formula text reads cleanly. The test should check that, in each memo's font, the prefix up to and including "=" has the same advance on sample pairs such as "    qGk=Gk" and "       =0.4". It should also lay out a mixed line and check that the Chinese runs, including the fullwidth colon, come from the Song substitute and the Latin runs from Inconsolata.

For centring, showEvent calls move once with frameGeometry().size(). At that moment the window manager has not framed the window yet, so that size is only the client area, and the frame added later pushes the window off centre. I'll move the centring into CentreOnDesktop and remember the outer size it centred on. Then in event(), on Move, WindowActivate or UpdateRequest, if the frame size has changed while I am still waiting, I centre again, exactly once. I chose this over a fixed delay that recentres unconditionally, because I only want to react to the frame actually showing up.

Without a window manager the outer size never changes, and a resize much later should not snap the window back. So a single-shot timer of kFrameWait, three seconds, stops the waiting. The header needs the event override, the new method, awaitingFrame_ and centredOuterSize_, and the source file needs an include for QTimer.